The extraction run writes its results straight into the window's view model: composite source lists, object details and progress. That ties the target-processing code to the shell's UI state and forces every test, benchmark and fuzzer to build a full window, beeper and observer. I want run results to live in their own output holder on the run context, independent of the window, and this file should write there.

Today each composite-file helper here (BeginList, ResetCompositeFiles, BeginProjectFile, CompositeSaveAll) takes ctx.Window as a WindowModel reference. It then works on CompositeIndex, CompositeFiles, CompositeFileList and CurrentSourceList(). None of these functions touches anything window-specific. They only need that list state. So the straightforward move is to bind the same local name w to the run's output object, ctx.Out of type RunOutputs, and leave the bodies alone. I keep the alias rather than rewriting every access as ctx.Out, which keeps the edit mechanical and easy to review.

The other option would be to keep the window in the context and just hide it behind an interface. That still leaves the target layer depending on shell headers. Elsewhere RunContext is now built from a window, its Options and the file store, with no beeper or observer. Other call sites move over to ctx.Out the same way: AddCompositeLine, object details and procedure progress. Includes shift under target/output and target/run, and helpers such as EndPoolsWithBlankLine and AppTypeNames leave the window model code. RunOutputs probably needs the same CurrentSourceList() behaviour and a CompositeFiles vector that starts with the project entry at index 0. I should check that BeginProjectFile's indexing still holds on a fresh context. A test should check that after BeginProjectFile and BeginList, ctx.Out's lists and CompositeFileList hold the expected entries, and that CompositeSaveAll writes each file.